When a stage step runs inline and hands a frame to an outbound lane whose ring is full, the step waits for the host to drain the lane. Inline steps should never block on the host. A full lane should instead leave the frame with the caller, so the stage's own thread can deliver it later.

Today the header declares only one way to hand a frame to the lane: tavrin_v2_outbound_lane_try_write_or_enqueue. It either writes directly or enqueues, and when the ring is full the producer waits for room. That suits ordinary producers. An inline stage step, though, is holding up whoever called it. I am adding a sibling declaration with the same parameters that returns -6 (would-block) when the ring is full and leaves the frame with the caller. The runtime can then park the frame on the stage and return.

I prefer a second entry point over a flag argument on the existing one. The existing one keeps its signature, so current callers don't change. Both can share one internal body that differs only in whether it may wait. The frame has to come back intact on refusal, because ownership stays with the caller. Tests should cover three cases. A full lane returns would-block with the frame unchanged and nothing enqueued. A lane with room behaves exactly like the waiting variant. The waiting variant still blocks when the lane is full.